Worker operations and upgrade results are plain integer constants. Nothing stops a caller from passing an upgrade result where an operation is expected, or any stray number to SetJob or SetOperation. I want each set to be a named, distinct kind that the compiler checks, so such mix-ups fail to build. The numbers carried in WM_WORKER_DONE must not change: operations 1, 2 and 3, and results 0, 1000, 1001 and 1002. Receivers and the tests that compare these codes must keep working.

UpgradeDeviceInThread returns int. On its own exits it returns kUpgradeFileNotVerified, kUpgradeQuit, kUpgradeDiskBusy and kUpgradeSucceeded. On the other exits it passes nRet straight through from the extraction and write steps. Those values are firmware input/output codes or Windows errors, and they go into the same lParam. So the return type has to stay int. Only the codes the receiver tells apart become a scoped UpgradeResult enum, and each of its own exits converts with CodeOf. Scattering static_casts would work too, but that hides intent and invites casts in the wrong direction. The nRet exits stay as they are.

kUpgradeFileNotVerified is still used by the image check and by the verify operation. I let UpgradeResult::FileNotVerified alias it rather than copy 1000. A static_assert fixes that value so the receiver's contract cannot drift. Operations get the same treatment as WorkerOperation. That means SetOperation, SetJob, the Job struct and m_operation change type, and the thread probably casts the operation back to an integer for wParam when it posts. That cast site still needs a look.

Every user of the old names has to move. The terminal ResultReceiver compares wParam against WorkerOperation::Upgrade, describeUpgradeResult compares codes through CodeOf, and the worker tests change too. The tests should pin the exact messages: 0x497 with wParam 2 and the DiskBusy, Quit or 0 codes. That proves the posted wParam and the 0 code are unchanged and not just that the code compiles.